The transport's connection endpoints need to handle connect, send, receive and disconnect the way Windows does, including time-outs on connects and graceful disconnects. Today sends complete far too early: a peer that stops reading can leave megabytes unacknowledged before any send is held up. A receive handler that hands back a TDI_RECEIVE request for the rest of the data has to be honoured. A reset or abort that arrives while a handler is running must not corrupt or double-consume buffered bytes. Drivers written for Windows TDI depend on all of this.

Each Connection keeps its received bytes in a ring of kReceiveBufferBytes, tracked by head and count, with offerAt to throttle re-offers. The only operations declared under the lock are FillReceivesLocked, PushSendsLocked and ResetLocked, along with the poller helpers WakePollerLocked, UpdateInterestLocked and CloseSocketLocked. Nothing covers a non-blocking connect finishing, a connect or disconnect timing out, a handler returning a receive request, or the poller's own job of handing bytes to pended receives and the receive handler. The connection endpoint code needs all of these, so the internal header has to declare them and give Connection the state they use.

The send problem comes from what "complete" means. Windows' TCP completes a send once the peer has acknowledged the bytes. A Linux socket accepts data into its send buffer, which can be large, so the request completes almost at once. I don't want to track unacknowledged bytes by querying the socket's output queue and holding IRPs against that; it is more moving parts. A small send buffer gets close to the Windows behaviour with one setsockopt. I'll add a 64 KiB constant next to the receive ring's size and make it an int because setsockopt takes an int. It is only an approximation: a send can still complete with up to roughly a buffer's worth of bytes not yet acknowledged.

The ring needs more care. The poller fills the ring, and it also drops the lock while a handler runs, so a reset or abort can empty the ring in that window. When the handler returns, the poller would then consume bytes that are no longer there. I'll state the rule explicitly: only the poller fills the ring, and nobody else consumes from it while `indicating` is set. Any discard bumps a ringEpoch counter. The poller records the epoch before unlocking and consumes nothing if the value has changed. An epoch is better than a boolean because it also catches a discard followed by a refill. The ring arithmetic moves into small inline helpers in the header so the connection file and the poller share it. RingContiguous takes the smaller of count and the distance to the ring's end. RingConsume advances head modulo the ring size and resets head to 0 once the ring is empty, so later copies are less likely to wrap. RingDiscard clears head and count and bumps the epoch.

Connection also gains a sockaddr_in `remote` for the peer of the current or last connect. The new declarations are ConnectFinishedLocked with the connect's error, where 0 means connected, and ConnectTimedOutLocked and ReleaseTimedOutLocked for the two kinds of deadline. AcceptReturnedReceiveLocked takes the IRP and the handler's status. HasUnfinishedSends is there so the disconnect path can decide when a graceful release may go out. DeliverLocked takes the unique_lock itself because it has to release and retake it around the handler, and the declaration should make that visible. While I'm here I'll document the Transport fields: what the lock guards, who notifies `changed` and who waits on it, the lifetimes of epoll, wake and driver/device, and that bySerial holds the sockets in the poller's set.

The other side of this work is the new connection endpoint file, which implements these functions, plus TdiInitSystem and TdiShutdownSystem and their place in the shutdown order after Plug and Play. The poller's code for checking the epoch around a handler call needs a careful look when I write DeliverLocked.

Tests should check several things. A send to a peer that never reads should stay pending once roughly the socket's buffer plus the peer's window is full. A reset that arrives during a receive handler must leave the ring empty and must not underflow count. A handler that returns a receive request must get the remaining bytes in order. A connect with a time-out to an address that never answers must complete on time, and a zero or NULL time-out must mean no time-out.